Several test files each keep their own private way of copying out the editor's tile store. One is a free function in the editor session test, one is a member of the editor dialog fixture, and one is a memcmp helper in the debug menu test. These copies can drift apart. The tests should read the whole tile store through one shared helper in the test harness, next to the other harness utilities, and compare maps the same way everywhere.

In the editor session test, a Store() function in the anonymous namespace copies BgLayers.TileBuffer over kTileCount entries into a vector. The dialog tests repeat the same thing as Editor::Store(). The debug menu test instead compares raw memory for the length of the expected vector. Three spellings of one idea are two too many. The memcmp form also gives a poor failure message and only checks as many entries as the expected vector happens to hold.

I'm adding one free function to the harness, declared beside DrawsOfType and defined next to HaltedGame::DataFile. It returns the whole store, all five layers. I'm making it free rather than a HaltedGame member so that any test can call it, whatever fixture it uses. In this file I delete the local Store() and call the shared function at each snapshot and comparison: before SaveAs, after clearing through EditorMenu(2), and after LoadAs. The assertions keep their meaning: the cleared map differs from the edited one and the reloaded map equals it. The other test files need the same swap. Using EXPECT_EQ on vectors everywhere also gives clearer failure output.